The automatic cash-register update screen (VND08609) opens without ever talking to the server, so it has nothing to work with. It should connect to the general-parameters remote module (VND08600.rdmParGeral) when the form is created, and release that connection when the form closes.

Right now the TfrmAtuaCaixa constructor only sets the window title, sets lblCodTela to VND08609, and disables sbtConfirma. It has no server link at all, so any later logic that needs the parameter data has nothing to call. The link belongs in the form's lifecycle hooks, not in the constructor. I override FormCreate and FormClose, and each one calls the TfrmRotiGeral base first so the shared setup and teardown still run. In FormCreate I call fw::connectToServer with "VND08600.rdmParGeral" and `this`, and store the result in a netAtuaCaixa member. That member has to be declared in the header, along with the two overrides, and the server_connection header has to be included here.

In FormClose I disconnect only if netAtuaCaixa is non-null. That covers a failed connect, and a close without a create. A test should check three things: the connection is opened on create with that exact service name, disconnect is called on close, and closing with no connection does not crash.